ASCII case folding is written out several times across the project. This HTML tokenizer keeps its own character lowercaser and case-insensitive comparison. Elsewhere, code that has nothing to do with network guarding reaches into the net_guard text module just to lowercase a string. That includes the download host check, test-host parsing, feed host handling, reference extraction and the quicklook slide sizing. The copies can drift apart, and the dependency points the wrong way. I want one shared, low-level home for ASCII lowercasing and case-insensitive comparison that every module uses, with no change in behaviour.

Right now this tokenizer file defines a `lower(char)` that maps only 'A'–'Z' and leaves every other byte alone. Next to it sits `iequal`, which returns false on a length mismatch and otherwise compares byte by byte after `lower`. The file uses these in several places. It lowercases tag and attribute names into the pool, folds hex digits in numeric references, and matches named references. It also finds the closing tag of raw-text elements and reads the viewport meta name and its "width" key. For whole strings it calls `net_guard::ascii_lower` instead, in `is_kept_data_image` and in the `rel` check on `link`. So one file already has two case-folding sources. The quicklook slide code even wraps `net_guard::ascii_lower` in a local `ascii_lower` of its own.

The cause is simply that there is no general home for this. `net_guard` happened to have a string version, so unrelated modules picked it up. Files that needed a per-character version wrote their own. I'll put both forms, plus a case-insensitive equality, into a small header under core. Core is the layer everything already depends on. Then I'll delete the local copies and the `net_guard` function outright. I could keep `net_guard::ascii_lower` as a forwarding shim, but that leaves two names for one thing and keeps the odd dependency alive. Removing it means any caller I miss fails to compile instead of silently lingering.

The semantics must stay exactly as they are. Folding covers only A–Z, with no locale and no `std::tolower`. Bytes at or above 0x80 pass through, which matters because `names_elsewhere` walks UTF-8 code points and lowercases only single-byte ones. The hex-digit arithmetic in `decode_run`, `lower(c) - 'a' + 10`, relies on the character form returning a `char` mapped into 'a'–'f'. Equality must still check the size first, so the substring comparison against raw-text tag names behaves the same. The character and string overloads should not collide. A `char` argument picks the character form, and a `std::string` such as `*rel` converts to `string_view`. The tokenizer's fast path, which skips the pool when a name holds no uppercase letter, is untouched.

This file still needs `net_guard/text.hpp`, since `next_code_point` and `is_unicode_space` come from there. Only the new core include is added here.

Every remaining caller of `net_guard::ascii_lower` has to move over, and I'll check the build for any I haven't found. These include the download host check, the automation test-host list, `charset_of` in the text module itself, the quicklook slide sizing (dropping its wrapper), `refs` for its `iequals` and meta/title scanning, and the calendar feed URL and host handling. The `net_guard` header declaration probably needs removing too. `refs::iequals` can keep its shape and just call the core lowercaser, since changing it further is outside this task.

Tests should pin down the shared helpers directly. Mixed-case ASCII folds, non-ASCII bytes come back unchanged, empty strings work, and strings of different lengths never compare equal. At the tokenizer level I want the existing behaviour checked. Uppercase tag and attribute names should come out lowercased. A `</SCRIPT>` in mixed case should still close a raw-text element. Named references should match regardless of case, and hex numeric references with uppercase digits should decode. A `Viewport` meta with `Width=` should still set the viewport width, and an uppercase `data:IMAGE/PNG` value should still be kept.